Some calls in the socket file code ignore return values that can fail, mainly `unlink` in cleanup paths. Compiler or static-analysis warnings flag them. Ignoring each result should be a stated decision, with a reason the reader can see, so the build stays clean and nobody wonders whether a failure was overlooked.

In `bindAt`, the `giveUp` lambda builds a `ConnectionError` first. Then, if the file at `path` is still the one just bound, it unlinks it and returns that error. `OwnedSocketFile::remove` unlinks `current_` only when `isStillAt(current_)` holds, then clears both paths. Neither place checks what `unlink` returns, so both read as possible oversights and are likely to draw unused-result warnings. Ignoring the result is correct in both. In `giveUp` the caller already has a failure, and the error worth reporting is the first one. In `remove`, a file that has vanished or been replaced leaves nothing of this agent's to clean up.

I am casting both calls to `(void)` and adding a short comment on the `giveUp` case, not checking and logging the result. Logging or propagating would add noise on paths that are already failing or shutting down. The same pattern should go to the similar `unlink` in `removeOwnedFile` and to the `pthread_setname_np` calls elsewhere. Behaviour does not change, so there is nothing new to test beyond a clean warning build.